The ChinaRen album reads its data and comments scripts, and after a delete it reads the check script, from whatever addresses the index page names. When one of those addresses is on a host that is not the provider's, it still gets the session cookie. These requests should send the cookie only to the provider's own hosts, the way picture downloads already do.

FetchPicture already handles this for pictures. When providerUrl says an address is not the provider's, it saves the client's cookies with GetCookies, clears them, makes the request, then clears again and puts the saved cookies back with AddCookie. The album's script reads call m_updateClient.Request and m_deleteClient.Request directly, so they skip that step. I'll move the save, clear and restore around the request into its own function, RequestNamedAddress, which returns what Request returns. I'll declare it in the header next to the picture fetch, which also needs the Array include. FetchPicture and the ChinaRen ReadIndex and Delete paths all go through it, the ChinaRen paths with IsChinaRenUrl as the predicate. Copying the cookie swap into each caller would mean several copies that could drift apart.

There is an edge case in CHttpClient::Request. A request sent without cookies can come back looking like a signed-out answer. The session keeper would then sign in and repeat the request, giving the foreign host the session. So the sign-in retry should only happen when cookies were actually sent. The tests should check three things. Scripts on a foreign host receive no Cookie header, both during the update and during the delete's check. The album's own index page still carries the session cookie. A cookieless signed-out answer causes no renewals and no second request.